The SQL analyser's query functions (tables, select columns, ORDER BY items, ORDER BY position resolution) hand their results through an untyped dynamic array. Every caller has to allocate it with the right element size, cast its raw elements back to the real struct, and remember which destructor to pass when freeing it. That is error-prone: a wrong size or a forgotten free goes unnoticed by the compiler. I want these functions to take typed, self-managing lists. Callers should not need manual allocation or casts. Table entries, which own heap texts, need one clear way to release them.

Today the header forward-declares DynArray, and SCR_TablesGet, SCR_SelectColsGet, SCR_OrderByColsGet and SCR_OrderByPosResolve all take a DynArray pointer. The comments document what each one holds: "a DynArray of ScrTableRef", "of ScrColumnRef", "of OrderByColDesc". Callers such as multiTableFlagSet call DA_New(sizeof(ScrTableRef)), test whether it came back null, read tables->count, and finally call DA_Free with SCR_TableRefFree as the element destructor. The tests and the fuzz harness repeat this pattern and cast a->elements to the struct type by hand. None of it is checked by the type system.

The header already includes <vector> and uses std::vector<std::string> for SCR_FunctionNames and SCR_SelectItemTexts, so std::vector is the natural choice. I'll add three aliases, ScrTableList, ScrColumnList and ScrOrderList, so the signatures read clearly. Callers then just declare a local list, with no allocation to check. SCR_OrderByPosResolve only reads the list, so it can take a const pointer, which documents that it doesn't modify it.

The code relies on DA_Append reporting allocation failure by returning false, and the functions turn that into ERR_MEMORY_ALLOCATION. push_back throws std::bad_alloc instead, and that must not escape these C-style, error-code APIs. A small template scr_Append will wrap push_back in a try/catch and return false on bad_alloc, leaving the list unchanged. The header then needs <new>. This keeps the existing pattern at each call site: appendTableRef still frees the half-built ref when the append fails, and selectItem still returns ERR_MEMORY_ALLOCATION. Letting the exception propagate would break the error contract, and the alloc-refusal unit tests probably depend on it.

ScrTableRef owns four strings allocated with scr_DupN and scr_Dup, and a vector's destructor won't free them. ScrColumnRef and OrderByColDesc hold only fixed arrays and scalars, so their lists can simply go out of scope. That is why the DA_Free(&cols, nullptr) calls disappear. For tables I'll add SCR_TableRefsFree: it calls SCR_TableRefFree on every element and then clears the list, and it tolerates a null pointer. I'll keep SCR_TableRefFree, because appendTableRef uses it to free a single ref that failed to append. Its comment should no longer describe it as a DA_Free destructor. Giving ScrTableRef a real destructor would be neater, but the struct is copied by value into the vector, so that would mean rule-of-five work. An explicit free keeps the current ownership model.

The analyser source drops the dynarray include and switches appendTableRef, tableRefSplit and selectItem to the new list types. The order-item collection probably needs the same conversion; I still need to check that part. The unit tests and the fuzz harness change to declare local lists and call SCR_TableRefsFree only for tables. The orderItems helper now copies its result into an ScrOrderList passed in by the caller instead of handing over ownership of a pointer. I also need to check for other callers in the driver that still pass DynArray and update them.

The tests should confirm that the table, select-item and ORDER BY strings come out unchanged. They should check that SCR_OrderByPosResolve rewrites positions from a caller-edited list, as in the "ORDER BY t.b , t.a DESC" case. Under refused allocations, every function should still return ERR_MEMORY_ALLOCATION and not throw, and it should leak nothing once SCR_TableRefsFree has run.